Today, writing a boolean flag with an explicit value, such as "--overwrite=false", still turns the flag on, because any "--name=value" form counts as the flag being set. Explicit off values like false, 0, no or off, in any letter case, should switch a boolean flag off, so that users never get an overwrite they tried to refuse.

In parseFlags, a token of the form "--name=value" stores the value in out.values and always inserts the name into out.seen. Boolean flags are probably checked through seen, so "--overwrite=false" behaves exactly like "--overwrite". I want a small helper that decides whether a name/value pair means "off". It returns true only when isBooleanFlag(name) is true and the value, lowercased with utf8::asciiLower, is false, 0, no or off. I leave help out of it, so help keeps answering whatever value it is given.

When the pair means off, I erase the name from seen instead of just skipping the insert. That way a later "--overwrite=false" cancels an earlier bare "--overwrite", which matches the rule that the last occurrence wins. The value is still stored in values. Non-boolean flags keep today's behaviour unchanged.

Tests should cover the following. "--overwrite=false" leaves the flag unseen. Each off word works in mixed case, for example "OFF". "--overwrite=true" is seen. A bare flag followed by the off form ends up unseen. "--help=false" is still seen. A non-boolean flag given "0" is seen.